Adding many video files to the job list is slow and freezes the window. Each file is probed by the encoder one after another, and the window only gets a moment between files, so a large folder or drop stalls the UI. It should also use more of the machine, since a probe is mostly the wait for a program to start. Adding files should return at once and probe several files together in the background. Rows must still appear in the order the files were given, each with its own file's facts, and callers need to know when the import is done.

Right now addFilePaths calls beginImport, shows the job list and then loops over the files, calling addOneFile for each. That call runs the encoder with -i on the file and waits for its report before appending the row. The only relief is the processEvents callback in the Context, which lets the window handle events between files. Those nested events are also why beginImport exists: a second Add click inside one of those breaks could start another import and interleave rows. The real cause of the slowness is that every probe is serialized and blocks the caller.

I'd rather not put the probes on worker threads. The runner can already start a job and call back with its result, so I can keep a small window of jobs in flight, up to parallelProbes(): twice idealThreadCount, clamped between 2 and 8, because a probe is mostly a process starting. Reports can arrive in any order, so I store them by index in m_reports. Each time one lands, I append rows from m_appended onward for as long as their reports are ready. That keeps the given order without holding back rows that could already show. addOneFile becomes addProbedFile, which takes a report it is handed. A skipped file still advances m_appended, so the import can finish. Each callback captures a weak_ptr to m_alive, because a report may arrive after the importer is gone. I start the next probes from a zero-delay timer rather than inside the runner's callback. Once every file is appended, endImport does what addFilePaths did afterwards: selects the first row if none is selected, calls lvClick, updates command states, and then calls the new importEnded callback. An empty list keeps the old immediate path. processEvents goes away.

The test helpers that relied on the synchronous addOneFile now have to wait until importing() turns false. The main test should give several files, with repeats, and check three things: importing() is true right after the call, the rows match the given paths in order, and each row carries the size and audio facts of its own file.